In sanitizer builds, the first time a timer of a new client class is armed while the process has no descriptors left, it is reported as a bad object. The descriptor-limit test hides this by first pausing and resuming the simulator's control socket with descriptors to spare. Arming timers should work when descriptors run out, and the test should not need that warm-up.

Right now the ACreateShortOfADescriptorMakesNoSlot test starts its "every path with room first" phase with sim().pauseControl() and sim().resumeControl(). That exercises the control socket's pause path, which probably arms timers, while descriptors are still free. The sanitizer's dynamic-type check on a polymorphic member access needs a spare descriptor the first time it sees each class. So doing that pause with room pre-loads the check, and the later out-of-descriptor runs pass only because of it. Warming up classes one by one does not scale, and a real process has no such warm-up.

The event types are fixed when the event is constructed. So I mark the TimerEvent members, the ObjTimerEvent constructors, destructors and fire(), and Timer::reset, remaining and own with a no_sanitize("vptr") attribute, and I build the loop's timer queue without the check. Then I take the pause/resume warm-up out of the test. With it gone, the test shows whether a timer armed for the first time under the limit still works.